Several source files don't match the project's formatting rules. Some lines run past the column limit, including this header's `SetEntryPoints` declaration for the overdrive meter. Running the formatter rewrites them, which adds noise to unrelated edits. The code should be formatter-clean with no change in behaviour.

The overdrive meter's `SetEntryPoints` declaration packs `meter`, `readyAnimation` and `readySequence` onto its first line, which runs past the column limit. The formatter would rewrap it, and the same drift shows up elsewhere: the vocal and instruments scenes' calls into this same `SetEntryPoints`, `SoloMeter`'s `State` enum and `SetEntryPoints`, `StreakMeter::SetEntryPoints`, and one-line out-of-class function bodies such as `GetMachineVersion`. Nothing is wrong functionally; the files just aren't in the layout the formatter produces.

I'd rather apply the formatter's own output across the affected files than hand-wrap lines to taste. Otherwise the next run would undo my choices. Here the parameters simply move so `KeyFrameSequence* readySequence` starts the second line. Names, types and order stay exactly as they are, so callers and the definition need no changes. Other files may have similar drift and still need a pass. There is no behaviour to test. The checks are that the code builds unchanged and that a formatter run afterwards leaves every file untouched.